The UTF-8 encoding of a single code point is written out by hand in more than one place. The unicode case code has a file-local `encode`, and the JSON-style `Reader` has its own `put_utf8`. The two are byte-for-byte the same. Keeping duplicate copies of this logic invites drift: a fix in one copy silently misses the other. Both places should rely on one shared encoder from the common utilities so that behaviour stays consistent and there is a single spot to maintain.

Right now `append_upper` emits its output through a local `encode(cp, out)`. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise writes a four-byte sequence. It is called in three places: for each nonzero entry of a `kUpperMultis` match, for the offset-shifted code point from a `kUpperRuns` hit, and for the unchanged fallback. The `Reader` in the other file has a static `put_utf8` with the same branches, used after surrogate handling. I'd rather not promote either copy as it stands. That would make one component depend on the other's internals. A helper in common, `append_utf8(out, cp)`, is the natural home, since that layer already provides things like base64.

The swap itself is mechanical. The argument order flips to string-first for the `encode` call sites, so I need to reorder each of those carefully. `append_upper` passes `char32_t` while the reader passes `uint32_t`. The shared signature has to accept both without narrowing, which is worth checking in the common header. Neither old copy guards against code points above 0x10FFFF or against lone surrogates. `Reader` already maps stray low surrogates to 0xFFFD before encoding, so as long as the shared function encodes the same way for in-range values, nothing changes there. I'll keep the behaviour identical rather than add validation in this step. Other encoders elsewhere in the project probably exist and still need a look.

Tests should pin the boundaries of each branch, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared helper. Uppercasing a multi-character expansion and an ASCII-through-astral string should give the same bytes as before. The reader should decode a `\u` escape and a surrogate pair correctly.